When a quick check is interrupted midway, the file system it wrote over (exFAT, for instance) may no longer mount. That card then reports no UUID, so its journal matches nothing and it cannot be put back. It should still be possible to restore such a card through its device, by recognising it from its partition and its serial, without mistaking it for a different card.

Today, journals are matched to a card only by `SameCard`: the file system UUID, or the serial together with the partition. A card that no longer mounts tells no UUID, and where it also lacks a serial nothing matches. I am adding a looser test, `MayBeCard`. It requires the same partition start and size. It also requires the same serial, but only where both sides tell one, because a serial that only one of them reports decides nothing. I don't use this looser test everywhere, since the normal path should keep the strict match. Being loose is acceptable here only because a restore writes nothing back unless the card holds the check's own stamps or what the journal recorded. `FindJournals` gains a match mode that defaults to the strict one, and a device-path restore uses the loose mode. A check is also refused outright on a card with neither a UUID nor a serial, because its journal could match no card met later.

The unit test should pin down the following. A matching serial with the same partition matches. A missing serial on the unmounted side with the same partition matches. A different serial does not match, and neither does a different start or a different size. A serial known only to the unmounted card still matches.